When a scripted edit is refused, the batch edit runner does not report the editor's own reason. For inserts and deletes it watches whether the free byte count moved and then makes up an explanation, repeating rules the editor already applies. For wiping it checks the button state after the fact. For changes and colours it reports success even if the editor did nothing. Messages can therefore be wrong, and some refusals are missed entirely. I want every refused script command to report exactly the reason the editor refused it, and to report success only when the editor actually carried the command out.

Each handler of EditRunner returns an optional string today: nothing for done, text for refused. The editor's handlers return void, so the runner has to guess what happened. Insert records bytesFree, calls DropObject, and treats "unchanged" as a refusal. It then rebuilds the reason from InsertionSize, IsFortressTag and the last entry of the level table. Delete does the same around RunMenuCommand and always blames the record "not being a whole part of its level". Wipe reads View().wipeButtonEnabled after the radio click. Change and Colour call RunMenuCommand and return nothing unconditionally, so a refusal inside the editor passes as success.

The root cause is that the editor never says why it declined. Once a handler can refuse for several reasons, a byte-count comparison cannot tell them apart. Re-deriving the reason in the runner copies the editor's rules, and the copies will drift. The editor is getting handlers that return an Outcome: done, or an Error carrying the reason. RunMenuCommand, InsertObject, the deletes, ChangeValue, SetAttribute, WipeLevels and DropObject all report this way, and Tell also notes the refusal for the window.

So I am switching the runner to return Outcome all the way through rather than keeping optional strings and translating at the edge. Insert becomes the pointing step plus returning whatever DropObject says. Delete, Change and Colour return RunMenuCommand's outcome. Wipe returns WipeLevels' outcome. This drops the bytesFree bookkeeping and the guessed messages. It also drops the need for edit/insertion.h, since InsertionSize and InsertionCaption were used only to build those messages. NotARecord becomes IsARecord, which returns Done or an Error, so the pointing helpers compose with the same "if not ok, return it" form.

The runner's own checks stay where the editor could not produce a useful reason. These are: the address not being a record or being an operand byte, the record drawing nothing on the map, the popup being empty or lacking a delete, change or colour entry, the value being outside rangeMin and rangeMax, and a level number past the count. The range check must stay before RunMenuCommand, because the reply is queued for the prompt. Some edge cases now depend on the editor. The "last level, nothing after it" refusal for wipe-all-after relies on WipeLevels refusing when there is nothing to wipe, and I need to confirm it does. The same goes for the full level table on a fortress drop, which has to come from DropObject's rules. A disabled menu item now returns a reason instead of silently doing nothing.

The header's declarations and the Run comment need updating to match. Whatever consumes Run's result, presumably the script driver, must stop testing an optional and read the Outcome's error instead. Those callers still need a look.

Tests should check several refused commands, each reporting the editor's reason and leaving the image unchanged. These are: an insert with too few bytes free, a fortress insert with the level table full, a delete that removes nothing, and wipe-all-after on the last level. A Change or Colour refused inside the editor must now come back refused, not done. Successful commands must still return done with the expected bytes written.